When a compound curve is entered in feet, each arc is given by its radius, and the user has no way to say whether the curve is staked by the chord or the arc definition of degree. That choice only exists today on the degree-of-curve entry. It should also be available while typing a radius in feet, shown as a note beside the field and switched by letter keys. It should not be offered in metres. Without it, stationing and the reported length of each arc cannot follow the chord definition.

Today EnterValue only draws the entry box, edits the number through EditNumericField with no letter handler, rejects values outside the feet limit and zero values where zero is not allowed, and returns once the value is acceptable. The only place the definition can be chosen is the degree-of-curve entry in the angle dialog. That dialog keeps its own file-level pointer plus ShowDefinition and DefinitionKey helpers. The compound flow now wants the same choice on the radius field, so I am moving that machinery into a shared definition-choice module. The angle dialog will use it too. I am not copying the statics into the value entry. EnterValue then becomes opt-in through a new ValueEntryOptions member: when options.definition is set, I begin the choice before the box is drawn. Before each edit I show the note at column 3, row 3, and put the cursor back at fieldColumn, row 2. I also pass DefinitionLetter as the field's letter handler.

The edge cases sit on the exits. After the feet-limit error, the message and DrawHelpFrame repaint the help area, so I begin the choice again before looping. On a normal or cancelled return I end the choice. The zero-rejection path loops back, so the choice stays open there. The InNote key mode for this box probably differs from the angle dialog's default, and I still need to check that against the help text. Tests should pin these down: 'c' and 'a' set the definition and redraw the note; the choice is closed after both Escape and a valid entry; the note reappears after a feet-limit error; and metres never offer it.